The ladder editor has no way to show a comment list next to the ladder. Users want to open the device, block or coil comment list beside the program. The main window needs to know which list, if any, is open so it can show it and give it room.

Right now EditorViewState holds the draw tail, the scroll position, the viewport height, the clicked operand text and the Timer3 tick count. Nothing in it records whether a comment list is open beside the ladder. The main form's syncFromCore has to decide whether to show CommentGroupBox, and which kind of list it holds. It shows the panel only while the program panels are visible. When the panel first appears, it takes width from the ladder through the Splitter1 sizes. So the view state needs one field for this.

I'll use a single int, shownCommentList. Zero, named kNoCommentList, means no list. Any other value is the CommentKind plus one. I use an int rather than a bool per kind because only one list can show at a time. It also keeps this header free of the comment panel's enum. The cost is that every reader must subtract one before casting. The default has to be kNoCommentList, so a fresh view opens with no list. A test should check that the right CommentKind reaches showList for each value. It should also check that zero, or hidden program panels, keeps the list hidden.